The clock's timer fires every second. A tick that lands a few milliseconds from a second's edge can now and then fall twice in one second and not at all in the next. A second with no tick is a missed schedule time. Each second should reliably get one tick.

Today the form's clock timer, tmrRelogio, runs at a fixed 1000 ms interval. Each tick calls scheduler_.Tick, which looks at the current second to decide whether a schedule time is due. Because the timer's phase relative to the wall clock is arbitrary, timer jitter near a second's edge can put two ticks in one second and skip the next. With catch-up off, that skipped second loses its run for the day. A coarse timer makes this worse, because it snaps toward second edges. So the startup test should also pin the timer type to Qt::PreciseTimer, and I still need to check where the timer is created.

My plan is to re-aim the timer after every tick so that it lands in the middle of the next second. Scheduler gets a TimeToNextTick that reads the clock's milliseconds into the current second and returns 1500 minus that value. The result is 1500 at a second's edge, 1000 at its middle, and 501 at 999 ms. With half a second of slack on each side, jitter can no longer double or skip a second. Local time differs from system time only by whole seconds, so epoch milliseconds modulo 1000 is enough. For times before the epoch the remainder is negative, so I fold it back into 0–999. The form sets the interval after each Tick.

Tests should do three things. A scheduler test should use a new AddMilliseconds on the fixed clock to check the values at 0, 3, 500 and 999 ms. The form test should see 1500 after a tick on a whole second. The startup test should check the timer type.